When the viewer reads from a database that another program holds, it retries until its command time-out runs out. That only makes sense when the viewer itself has cut the server's lock wait into short slices. When it has not, a lock error from the server comes after the server's full wait, and retrying just waits again. The user then sits through a wait longer than the command time-out allows. A lock error that arrives without slicing should fail at once with the usual "held by another program" message. The reader and the failure messages should also agree on what counts as held by another.

Today the reader calls `sliceServerLockWaits` before running its query. For a connection whose driver reports `QSqlDriver::PostgreSQL`, this sets `lock_timeout` to `kLockWaitToldAfterMilliseconds`, and for any other connection it does nothing. The retry loop then keeps re-executing for as long as `heldByAnother` recognises the error, the deadline has not expired and no interruption is requested. `heldByAnother` also matches lock time-out text in English and Italian, which reaches us through ODBC, even though slicing never happened on that path. In that case the error means the server has already spent its whole wait, probably under its own `lock_timeout`. Retrying starts another full wait that the deadline cannot cut short, because the check only happens between calls.

My fix is to have `sliceServerLockWaits` report whether it actually sliced. The loop then retries only in that case, and an unsliced lock error goes straight to `readFailure`. I considered widening the slicing to ODBC connections instead. But I can't reliably tell that an ODBC source is PostgreSQL before querying, and issuing `SET lock_timeout` to an unknown server could itself fail. For SQLite, whose busy and locked codes `heldByAnother` matches, I still need to check what the shared helper returns. If it returns false there, SQLite lock errors stop being retried, and I need to decide whether that is intended.

The failure messages classify locks separately today: SQLite 5 and 6 and `55P03` in `byCode`, plus a list of texts in `byText`. I'll move `heldByAnother` and `sliceServerLockWaits` into a shared lockwaits header. `databaseFailure` will then ask `heldByAnother` first and fall back to `byCode` and `byText`, which keep only the statement time-out cases: `57014`, "statement timeout", and the Italian "a causa di timeout". Before I drop the older texts such as "could not obtain lock", "could not lock file" and "file already in use", I need to check whether the shared test covers them.

A test should hold a lock from a second connection and check two paths. On a sliced connection the reader keeps retrying and says that it waits. On an unsliced one, a reported lock fails at once, well before the command time-out, with the locked message. The message-mapping tests should still classify SQLite busy, `55P03` and the Italian lock text as Locked through the shared test.